The `review`, `roster`, `report` and `export` commands each build their own refusal text for option values of the wrong kind. The wording, the escaping of the echoed value and the exit-status logic are copied from command to command, so they can drift apart. Wrong values should be refused in one consistent form, "VALUE" is not WHAT, whichever option takes them. The pilot-path argument and the pass/fail status should also behave the same across commands.

Right now the review command's `BattleCheck` hand-builds a `CLI::Validator` whose lambda returns "\"" + EscapedText(text) + "\" is not a battle (…)" with type name "FIRST-LAST". The decimal-number check and the lock-wait check spell out the same pattern on their own. `RunReview` works out its own `allPassed` with `std::ranges::all_of` and combines it with `allRead`, and roster does the same with `loaded`. Both commands also declare the "FOLDER|PILOT.plt" positional option with the same help text and `->required()`. Nothing ties these copies together, so a change to the quoting or the wording of one would quietly split them.

I'll move the validator shape into option_checks as `AcceptedValueCheck(accepts, what, typeName)`, built on a `NotAValue` formatter. That lets the lock-wait check reuse only the message, since it also has its own "too large" branch. I'm keeping the callback's parameter as `std::string_view` so parse functions plug straight in, and I call `.has_value()` on the optional they return. Review then no longer needs base/display_text.h. The pilot-path argument goes into `AddPilotPathsArgument` in pilot_paths, and the status into `StatusOfEvery(items, member, allRead)`. It takes a member pointer, so `&PilotReview::Passed` (a function) and `&RosterRow::loaded` (a field) both work, which probably means it uses `std::invoke` or a ranges projection. That is worth checking.

A test should run report `--from 0x10`, export `--wait x` and review `--battle 9-1`. Each should exit with status 2 and have stderr start with "--option: \"VALUE\" is not …" in that one wording.